seriescheck keeps every finding in memory and reads a file a second time to place columns, so a file with hundreds of thousands of defects costs memory in proportion. Findings that are only known at the end of a reading, such as mixed line ends or the mirror images of file 1, come out after everything else instead of at their lines. Every finding is always listed. A report that cannot be written gets no status of its own. Folder names and arguments from outside reach the report raw, so a line feed or an escape sequence can split a report line or control the terminal.

What is wanted: memory that does not grow with the number of defects, and findings listed by line and column. Without `--all`, at most 100 findings of each kind are listed, followed by a line that counts the rest. A failed write gives status 3 and one line on standard error, but nothing when the reader of a pipe has gone. Every outside text is escaped so that it stays on one line.

Today the checker pushes each finding onto C.FINDINGS as the file is read. After the reading, MIRRORS and MIXEDENDS append their findings, and when any finding needs a field's column, FIELDCOLUMNS reopens the file with openat and reads the whole of it into a string to walk the lines. Memory therefore grows with both the file and the defects. The end-of-reading findings come last even when they belong at line 201 or earlier. The reader's SHOWFIELD escapes only quoted fields, so folder names in messages pass through as they are.

I want findings to flow to a sink in order, and not to be kept. Sorting at the end is the obvious fix the code suggests, but it needs every finding held, which is the very cost I am removing. Instead, whatever is only known at the end is made known first. Line ends get counted before the reading, and file 1, when it may hold more terms than its mirrors leave room for, is read once silently beforehand, with only its end findings kept. Columns come from the reading itself, not from a second pass. The per-kind limit of 100 sits in the same path, and the remainders are counted into lines placed before the summary, such as "31 more errors not listed (--all lists every one)".

The tricky case is a term cut short. Its reading takes the next line's amplitude for MAR[6], and then that line is read again as a term of its own. The re-read line then yields a repeat at column 1 before the invalid-format error at column 3, so ordering must be by line and column, not by the order of discovery. A missing CR on one line must still be reported at that line. In the test this is line 201, with 120 repeats, 130 bad amplitudes plus the cut one, and 5 range checks, shuffled with a fixed seed.

For the memory test I fork, run seriescheck under /bin/sh in the folder, and read ru_maxrss from wait4. Going from 50,000 to 400,000 defect lines must add less than 4096 KiB. I check this for file 1 and another file, with and without --all. Under an emulator or AddressSanitizer the peak measures their overhead instead, so the test skips there. The exit status is expected to be 2.

Write failure needs its own pinning. Writing to /dev/full, when it is writable, must give status 3 and exactly "seriescheck: cannot write the report: No space left on device", for a plain run, --help and --version. A pipe closed by head -1 must still give status 3, but with an empty standard error, and the single line that did arrive must be whole.

For outside text, I make a folder whose name holds a line feed, a fake "error:" and an ESC sequence, plus a field holding a backslash and character 127. Every report line must start with "puf" or "total: ", and no byte in it may be below 32 or equal to 127. The backslash must itself be escaped. Refusals before any reading, such as a missing folder, an argument with an escape, or a path of thousands of characters, each go to standard error on one line ending in CRLF, uncut, with nothing on standard output. The reader and the checker probably share one escaping helper for this. Its exact form still needs a look where the folder name is built into messages.